The audio output stage depends on the whole task object. To encode a block of sound it takes the TCustomFFmpeg task and reaches into its shared state for the run start time, verbosity, the exit-on-error setting and the packet writer. Because of this, the audio code cannot be exercised or reused without building a complete task, and its real inputs are hidden. It should depend only on what it actually uses: where packets go, the run start time, verbosity and whether a conversion failure ends the run. Its behaviour must stay exactly the same.

Right now OutputAudioFrame takes a TCustomFFmpeg, calls task.State() and reads three things from it. It reads state.runStartTime to place each block on the output sample clock. It reads state.settings.task.verbosity to gate the "discarding"/sync messages, and it passes state into EnsureResampler just so that function can check verbosity before warning about the s16 intermediate format. It reads state.settings.task.exitOnError to decide whether a failed swr_convert throws or only logs. Finally, the task goes down through EncodeReadyFrames and EncodeFromFifo to WriteEncodedPackets. DrainAudio uses the task only to reach that writer. So the whole task object is being threaded through here to supply three scalars and one output path.

I want the audio file to stop including FFmpegTask.h and to name no task at all. The header will declare a small run description for audio. It holds a PacketTarget, which is where encoded packets go, together with runStartTime, verbosity and exitOnError. The audio header will then include PacketWriter.h for PacketTarget instead of TaskState.h. The helpers can take only what they need. EnsureResampler gets a plain int verbosity, which is more honest than a TaskState it reads one field from. EncodeFromFifo and EncodeReadyFrames get a const PacketTarget& and call to.WriteEncoded(out). DrainAudio needs no timing or verbosity, so it also takes only the PacketTarget rather than the full run struct. That keeps its signature minimal and lets a drain happen without inventing a start time.

The code already suggests an alternative, which is to keep passing TaskState& instead of the task. I'm not doing that because it still ties the audio path to the whole shared state and to the outputs vector indexed by fileIndex. Picking the output file is the caller's job. The video path is getting the same treatment with its own run struct, and the dispatcher will build a PacketTarget from state.outputs[out.fileIndex], the writer stage and state.figures. So the audio side should match: the caller resolves the target, and the stage just writes.

Behaviour must not change. The expected-sample computation uses run.runStartTime in the same place state.runStartTime was used. The verbosity thresholds stay where they are: above 0 for the s16 warning (and only before a resampler exists), and above 2 for the discard messages. exitOnError still throws FFmpegException("av_audio_convert() failed") and otherwise logs and returns. Because the struct is built per call by the dispatcher from current settings, a value that changes mid-run is read again on the next frame, just as before. One subtlety is that PacketTarget holds references, so an AudioOutputRun must not outlive the outputs and figures it points to. Building it as a temporary at the call site, which is what the dispatcher will do, avoids that.

Other code has to follow. DispatchSound in the decode dispatcher will build the run struct, and the drain caller will need a PacketTarget for each audio output. The end-of-input code probably calls DrainAudio and still needs updating. Anything else that calls OutputAudioFrame or WriteEncodedPackets with a task needs a look.

For tests, this now allows a unit test that feeds frames with a stub or real PacketTarget and no task. It should pin down several things: frames are cut at the encoder's frame_size, or 4096 for variable-size codecs; maxFrames caps encoding; a final short frame is padded to frame_size unless the codec allows a small last frame; and exitOnError decides between throwing and logging on a conversion failure. The existing DecideAudioSync tests should pass unchanged.